Writing an evaluation's results inserts many rows into the result table, and every index on that table is updated row by row as they go in, which makes large loads slow. We want a bulk load to be able to set the table's indexes aside and build them once at the end. The same indexes must come back afterwards and order the new rows correctly. A load that fails inside a transaction must roll back completely, indexes included, so the table never ends up without them.

Today the evaluation run clears the staging and result tables and then calls writeSheet for each sheet inside the open transaction. Every inserted row updates each index on the result table. The database layer can create, read and drop table definitions, but it has no way to put a table's indexes aside for a while. I plan to add one on Database: it takes a table name and a fill callback. It looks up the table, reads the name and SQL of each of the table's indexes from sqlite_master, drops them, runs fill, and then replays the saved CREATE statements. I skip entries whose sql is null, because SQLite creates those itself and they cannot be recreated from text. I am not rebuilding the indexes from TableDef. Replaying the stored SQL gives back exactly the indexes that were there, with nothing lost in translation.

The schema changes twice, so after the drops and after the rebuilds I mark a write and bump the schema. That covers the error paths too, so cached statements or recordsets notice the change. The rebuild runs even when fill fails, and when the rebuild succeeds the result is whatever fill returned. The method does not roll anything back itself. The header comment will say it is meant for use inside a transaction, and that the caller's rollback restores the indexes along with the rows. If the table does not exist, the method fails with a message. The evaluation code then wraps its sheet loop in this call, and the loop returns false instead of calling fail directly.

The test has to pin down several things. The index list is empty while fill runs. The same name:fields list comes back after commit. setIndex on E_ADI orders the rows, including the Turkish names. After a fill that deletes everything and returns false, then a rollback, the indexes and all four rows are back. A missing table returns false.